A relative Records folder under Procedures in the settings file currently ends up wherever the program happens to be started from, so records can scatter or go missing. A relative folder should be taken as lying beside the settings file. Absolute folders and the default must behave as before.

Today readRecordsSettings reads Procedures/Records, passing defaultFolder to read as its fallback, and then falls back to defaultFolder again if the value is empty. Whatever string comes back is stored unchanged in s.folder. A relative value such as "Records" is therefore probably resolved later against the process's working directory. That depends on how the program was launched, not on where the settings live.

I want to resolve only what the user wrote. So I will stop passing defaultFolder into read and let the existing isEmpty check supply it untouched. Otherwise a default that came back through read could not be told apart from a user value, and a relative default would be rebased by mistake. A non-empty relative path gets joined to QFileInfo(settingsFile).absolutePath(). An absolute one stays as it is. If settingsFile is itself relative, absolutePath anchors it to the current directory, which seems acceptable. The header comment for readRecordsSettings needs one more sentence saying that a relative folder lies beside the settings file.

Tests should pin down four cases: a relative value becomes a path in the settings file's directory, an absolute value is unchanged, a missing or empty value yields exactly defaultFolder, and a relative defaultFolder is not rebased.